The server's client watchdog can end a server whose client is still alive. If the server is held up for longer than the watchdog's 10 s while it serves its client's commands (a heavily loaded machine, a debugger), it counts its own stall as client silence and shuts down, even though the client kept posting and its records are waiting in the ring. A stamp that the server's start sets just after a tick has read the clock must not count as silence either. A client that really posts nothing must still be caught. Spurious shutdowns on loaded machines are what is to stop.

Today r7zzServerG_ServeClientCommands takes records from the ring, up to R7ZZSERVE_CMDS_PER_TICK per call. When a take fails and nothing was taken in that call, it reads nowMs(), subtracts the alive stamp g_uAlive and calls watchdog(pComm) if the difference is more than R7ZZ_TMO_CLIENT_ALIVE_MS. The clock is read only after the ring has been found empty.

That order causes the false ending. Suppose the server finds the ring empty and then stalls for 16 s before it reads the clock. In that time the client posts, but the server has already decided the ring is empty. The late reading then measures the stall as if it were the client's silence, and the server ends with the client's record still waiting. An empty ring only proves that no record arrived before the look. So the silence being judged has to end at a clock reading taken before the look. I take one reading at the top of the call, before the loop, and compare that against the stamp. If the ring turns out empty, no record came in up to that reading, so the verdict is honest. If the stall falls before the reading, the record posted during it is in the ring when the server looks, and it gets taken.

I could instead re-check the ring after reading the clock, but that only moves the race, because another stall can fall between the re-check and the decision. Reading first closes the gap by ordering alone.

Reading first brings up its own edge case. The server's start sets the alive stamp a second time, and that can land just after the first tick has read the clock, so the stamp can be newer than the reading. The unsigned subtraction would then wrap to a huge value and trip the watchdog at once. The comparison has to treat a stamp later than the reading as no silence. I need to check how the rest of the function and the stamp updates sit with this. The silent case must still end the server: with no records posted, a 16 s stall beyond a stamp set 9 s earlier is real silence, whichever read was stalled.

The test drives this through the clock hook r7zzServerG_ClockSet. The hook counts reads and, at one chosen read, either advances the time by 16 s and posts a record, or advances it without posting, or returns the old time while moving the stamp 1 ms ahead. Each row starts from a stamp 9 s old, so a 16 s stall goes past the 10 s limit. It varies the number of records already waiting (0, 1, 8) and which read is stalled, then runs two ticks. The row with 8 records waiting stalls at read 9, which probably falls on the tick that finds the ring empty, depending on how often the loop reads the clock. A guard asserts the chosen read actually happened, so no row passes without testing anything.

The test then checks whether the watchdog fired against the row's expectation. For rows where it must not fire, it checks that the ring was drained, so no record is left stranded. Between rows it drains whatever a row left and resets the counters.